The initializer list of cases in the IniDecryptBlock test that reads legacy and envelope blocks is not laid out the way the project's code formatter produces it, so a formatting check would flag this file. It should be brought in line without changing any test data or behaviour.

The ReadsLegacyAndEnvelopeBlocks test builds a cases array of hex and text pairs, one pair per line, then loops over it comparing taken(IniDecryptBlock(c.hex)) with c.text. The formatter probably packs short braced initializers several to a line with aligned columns, so the hand-written one-per-line layout differs from what it produces. That mismatch is the only problem. Nothing about decryption or the expectations is wrong.

I could keep one entry per line by turning formatting off around the array or by adding trailing comments to force the breaks. But that adds exceptions to maintain, so I'd rather accept the formatter's packed, column-aligned output. The seven entries must stay exactly the same and in the same order: the lowercase and uppercase hex forms, the longer block, the empty string, and the two malformed inputs. The loop and the EXPECT_EQ message also stay as they are. Afterwards, rerunning the formatter should leave the file unchanged, and the test should behave as before.